The batch window's end-to-end test exercises only the input file chooser. The output chooser goes unchecked. Nothing confirms that pressing the output button opens a save-style dialog, which should accept a file that does not exist yet. Nothing confirms that the dialog starts from the proposed output name, offers CSV files, or stores the chosen path in both the window's output field and OutFileName. I want the test to cover the output chooser as well, so that a regression in choosing a new output file is caught.

Today the test in TestBatch::windowEndToEnd wraps only the openFile dialog handler. It records the starting directory and the filter into two separate lists. It then checks that the input chooser started in ctx.docs and offered "Text files (*.txt)". Afterwards it only checks that the output line edit already holds ctx.docs' calls.csv, which was proposed from the input. The output button is never clicked. So if the output chooser wrongly used an open dialog, which refuses names that do not exist yet, or started somewhere else, the test would still pass.

I'm replacing the two lists with a single ordered log, shown. For each dialog it records the kind ("open" or "save"), the start location and the filter. I also wrap saveFile next to openFile, and each wrapper forwards to the recorder so the queued answers are still consumed. A single log lets me check the sequence: three entries after the input click, then six after the output click. That catches a dialog of the wrong kind or an extra dialog, which separate per-handler lists would miss. I use QVERIFY2 for the filter checks so that a failure prints the actual filter string.

For the output step I queue ctx.doc("chosen.csv"), a file that is not created beforehand, and click btnOutFile. The save dialog should start from the full proposed path, calls.csv in docs, rather than just the directory, and its filter should begin with "CSV files (*.csv)". After the click, both w.OutFileName and edtOutFile should equal the chosen path. I keep the earlier assertion that calls.csv is proposed after the input is picked, since the save dialog's start location depends on it. The window code probably needs a look to confirm it uses the save handler and passes the current output name as the start.